The cubic and hexagonal lattice fits each compute the spacings of their fitted peak rows with their own copy of the same loop, and the copies already differ: the hexagonal one leaves a refused row's used flag as it was and takes no zero offset. Both fits should fill in and accept or refuse rows the same way, with a_i staying NaN where it means nothing.

Today Spacings lives beside LeaveOutOutliers and serves the cubic fit. For every row with a fitted position it copies the fit's numbers, computes d and sigmaD at the position minus the zero offset, and sets aI to d times sqrt(n). Then it refuses active rows whose peak fails CheckPeak or whose sigmaD is not positive and finite, sets the note, clears used and deactivates them. FitHexagonal repeats this inline, but without the offset, without aI, and without clearing used on a refusal. That is how the two drift apart.

I will move Spacings into the shared detail code, declare it next to the lattice helpers, and have FitHexagonal call it with a zero offset of 0. It then gets the same refusal handling, including clearing used. The one thing the shared version has to respect is that a_i is meaningless for a hexagonal cell's two edges, which carry n 0, so aI is set only when n is above 0; otherwise those rows would get a 0 instead of NaN. Cubic rows probably always have n above 0, so they should keep their old aI, though that needs a look. A test should check that hexagonal edge rows keep aI NaN, that a hexagonal row refused for having no uncertainty of d ends up unused with that note, and that cubic results stay the same.